After a railing-only edit, a nosing-line handrail can still change its step at a corner by up to a rise, which passes unnoticed. A corner that has a handrail on both sides again after an edit is never checked at all. Both cases should leave the handrail open there and report it.

Today OpenPartedHandrailCorners skips any corner where the handrail was missing on one side before the edit (negative before.gap). So a flight put back can join at any gap. For the rest, the allowed gap is before.gap plus 1 mm. For ban.m_type == 0 with a step over 1 mm, it is widened to the new rise, next.m_going times tan(next.m_slope). EditBanisterHandrail edits only the railing, yet it uses the same rule. So a stair with rectangular steps whose inner handrail shifts along the next flight's slope can change its step at a corner. That is probably the failure class named in the railing test comment.

My plan is a defaulted steps_kept flag. EditBanisterHandrail passes true, so other callers keep the current rule at corners that had a handrail on both sides before. With steps_kept on a nosing-line stair, the gap must stay within 1 mm of before. For a corner that was unmeasured before, I leave it alone unless there is a rise and both ends exist (prev.m_r1 and next.m_r0 not negative). Then it must be flush (within 1 mm) or within 1 mm of the rise, or it is opened. The test's most_failing entry drops from 123 to 36 and the sound count rises to 2796. The comment there should lose the rectangular-steps clause.